Once a credit slip is loaded into the till, the Command2 button is hidden, so the cashier loses access to the credit slip from that screen. The button should stay visible whether or not a slip has been loaded. This matters now that a deposit taken with Ctrl+E puts the sale on a credit slip instead of waiting.

Today Caisse::RempliCaisseFiche has one early branch that makes Command2 visible and returns. On every other path it hides Command2 before reading the loan with till::lisPret from GlbBasePret and GlbClePret. So after a slip is filled in, the button is gone. Deposits now lead into the credit slip flow, so hiding the button there cuts off the route the cashier needs. The simplest fix is to drop the hide. I don't want to add a new condition on whether a loan was found, because nothing calls for the button to depend on that. I still need to check that no other code hides Command2 and relied on this reset.

In the tests, CreditSlip.EveryValueInItsPlace and Header.AsStored currently assert that Command2 is hidden. They should assert that it is visible. The Ctrl+E cases also change. With a typed or stored deposit, the sale now goes toward a credit slip, and a till without a name shows the "aucun nom n'a été saisi" message once. The test should prime that answer, check that no primed answer is left unused, and count exactly one dialog for the deposit cases and none for the others. I'll also label the closing namespace brace with VELLORA_TEST_FILE.